When a buffer announces elements to be appended to a vector that already holds some, the size check and the up-front reservation ignore what is already there. Deserializing into a non-empty vector should reject counts the vector cannot fit, and reserve capacity beyond its current contents.

Right now reserveAnnounced compares the announced count against elements.max_size() alone and reserves min(count, kReserveStep). That treats the vector as empty. When a caller appends to a vector that already has elements, the check passes for counts that would overflow the vector. The reserve also has no effect once the size is already at or beyond the requested amount, so nothing extra is set aside for the incoming elements. Callers that accumulate several announced batches into one vector probably hit this.

I'll write the check as count > max_size() - size(). That subtraction cannot underflow because size never exceeds max_size, which is safer than computing size() + count. The reservation becomes size() plus the capped step, so the untrusted-count cap still applies per call. The thrown message stays "vector<T> too long". Callers that already pass empty vectors behave as before. A test should pin three things. First, a non-empty vector with a count just over max_size() - size() throws. Second, appending to a non-empty vector leaves capacity of at least size() + min(count, kReserveStep). Third, the empty case keeps its current results.